The ThreadsProtocol test SplitCountOnlyWithSeveralThreads is flaky with several threads. Repeated "go depth 12" searches finish almost instantly, so the helper threads never get a chance to split work. The test should reliably observe a "splits: " line whenever more than one thread is configured.

Today the test sets the thread count and runs "go depth 12". It waits for the answer and then scans the lines up to readyok for one that starts with "splits: ". With several threads it retries up to 3 rounds, because a loaded machine may leave the helpers unscheduled for a whole search. The retries do little good, though. The hash table survives between rounds, so the second and third searches are probably answered from the table in a millisecond or two. That leaves no real search in which the helpers could split.

I plan to send "setoption name Clear Hash" before each round so that every search starts from an empty table and does real work. With that in place, extra rounds are worth having, so I am raising the retry cap for multi-threaded runs from 3 to 8. The single-thread case keeps 1 round. I also need to confirm that the engine accepts the Clear Hash option.